Loading a frame's picture for playback depends on hidden global state: the current movie, the global work folder, and a global "preview" flag that silently overrides the two booleans every caller passes. Tests must set and reset that flag, and a preview leaves it set. I want frame loading for the player to be told plainly which movie, which folder, and whether this is a preview. Playing a package should extract and then delete; previewing should read the editor's files and change nothing. The behaviour for bad names, missing pictures and missing sounds must stay the same.

Today `AFrameReel::LoadFramePicture(k, deleteAfter, extractFirst)` reads `movieDoc()`, builds paths with `WorkFolder::filePath`, and consults the global `previewMode`. It only extracts when `!previewMode && extractFirst`. Extraction means running `ExtractionCheck::Check`, then pulling the picture and, if present, the sound out through `MLha`. It deletes the picture afterwards only when `!previewMode && deleteAfter`. The player passes (true, true). The editor passes (false, false). A preview passes the player's (true, true) but relies on `previewMode` being true to turn both off.

That gives three inputs for two behaviours that matter. Either you extract from the package and clean up, or you read the work folder and touch nothing. The editor's (false, false) and a preview's (true, true plus flag) come out the same. Because of the global flag, the package tests reset `previewMode` in both `SetUp` and `TearDown`. `RunPreview` sets it to true and, as far as I can tell, nothing puts it back. The demo test also has to point the global `WorkFolder` at a temporary directory just to play a package.

I'll move the loader to the player side as `FrameLoader::LoadFramePicture(doc, workFolder, preview, k)`. With preview false it extracts, checks and deletes. With preview true it only loads from the folder. I won't just add a doc parameter and keep the two booleans, because the redundant combinations and the global flag would stay. Moving it out of `AFrameReel` also lets that file drop its `ExtractionCheck`, `MLha` and `PreviewMode` includes and its `extractMember` helper. Extraction is a player concern, and `AFrameReel` keeps `PrepareWorkAndPackage` and `DeleteFileQuietly`.

Callers have to change with it. `frmMovie` takes the doc, the work folder and the preview flag in its constructor and hands them to the frame reel and the `PlaybackEngine`. `Open(doc)` uses `WorkFolder::privateFolder().value_or(QString())`. With no folder, the load reports the package as unusable and ends. `RunPreview(editor, doc, workFolder)` no longer touches a global. The demo test reads the script with `ReadPackageScript` into its own `MovieDoc` and reads sounds from its temporary directory. Any remaining callers of the old function, and anything else that reads `previewMode`, still need a look.

The edge cases must carry over exactly:
- Out-of-range slots (`hasSlot`) and picture names that are not bare file names give `InvalidPackage` before anything is extracted.
- A failed extraction or an unreadable picture removes whatever was extracted, including the sound when it differs from the picture.
- A sound missing from the package leaves the frame silent rather than failing it.
- Failures from the extraction check keep their own message and detail.
- In preview, a broken or missing file fails without deleting anything.

The package tests get a small `frame(k, preview)` helper built on `movieDoc()` and `work()`, and `previewMode` comes out of the fixture. The JLHA player test still expects each frame's size and an empty work folder afterwards. The editor test reads the extracted files with preview true. The yen-sign and path-naming tests still expect success and `InvalidPackage` respectively, with nothing landing outside the work folder. The missing-sound test keeps frame 1 good and frame 2 `InvalidPackage`. The old editor-and-preview test becomes a preview-only test: frame 1 loads at 64×48, frames 2, 3, 4 and 101 all give `InvalidPackage`, and the work folder still holds exactly `SW001.bmp` and `broken.bmp`.